A received block is taken as the motor status answer whenever polling is on and a status answer is awaited. It does not matter which write the block came after. So a late or repeated block, such as a Stop's echo, can be decoded as motor state. Only the first block read after the awaited write should be its answer. Any other block should be reported and counted as stale, and never decoded.

Today the decoder relies on two flags, StatusPolling and StatusAnswerAwaited. The worker sets the second one around each write, and PortDataReceived decodes whenever both flags are true. Nothing ties a block to the write it follows. After a bad checksum the flag stays up, so the next block, perhaps a Stop's echo, is decoded in its place. I want the common data to hold an answer gate instead. The gate is opened for an epoch, marked as either a status request or a command. PortDataReceived takes the epoch the block was read in, and the gate hands out StatusAnswer, command answer or stale exactly once.

In this property test, WriteState opens the gate at epoch 1 with the polling state, and each block is received in epoch 1. The expected-call logic therefore still holds for a single block per state. That logic is ExpectedAnswerCalls with IsStatusAnswer. The fixture tests should pin down a few cases as stale: nothing awaited, a block read before the write, a block read after a later write, and a second block for the same write.